The update import keeps every master row in memory until the whole run ends and writes them all at once. On large update runs this probably grows memory without need, since the run commits only at the end anyway. Master rows should be written as each file is processed, with the run still committing once.

Today the JVUpdateThread constructor sets holdMasterRows. fileEnd calls keepFileRows before endFile, and finish calls writeHeldRows before it sets the next update time, resets the importers and commits. The comment in fileEnd says nothing is committed before the run ends, and that stays true: the only Commit is in finish. So holding rows buys no atomicity. The whole run already sits in one transaction, and a failure before the Commit in finish should probably leave nothing behind either way. I drop the flag and both calls, and let the base-class default write rows during processing.

I need to check why holding was added. If a master record can appear in several files of one run, writing it right away means the later file must update or replace the earlier row, not collide with it. That needs a look in the importers. I also need to check whether any other thread still uses holdMasterRows, keepFileRows and writeHeldRows. If none does, they become dead code in the base class. A test should run a multi-file update and compare the final rows and next-update timestamp against the old behaviour. It should cover a master key repeated across files, and show that a failure mid-run commits nothing.